Entries of a package folder that are symbolic links are refused outright today: a link such as `assetmap.XML` that points at the real asset map inside the same folder is reported as "not a regular file".

Wanted: such a link should be read through, under its own name, when it leads to a regular file inside the folder. It should still be refused when it leads out of the folder or to something other than a regular file. A dangling link or a link loop should count as no file at all.

A local folder with no asset map should also name the packages found below it, as S3 folders already do, within a bound on how much is searched. On S3, a key prefix named like the asset map should behave like a folder on disk.

Today a link in the folder's listing is treated as unreadable. The local test reads `root + "/assetmap.XML"`, a link, and expects "not a regular file". The only case it gives `read_entries` is a directory. So a package whose asset map is reached through a link cannot be opened, although the link points at a file sitting in the same folder. The S3 side already has a missing-asset-map note listing the packages below a folder. A local folder probably gets only "Missing required file" without any hint of where the packages are.

For folder entries I want to follow the link once, resolve its target and accept it only if the target is a regular file lying within the folder. The content is filed under the link's name, not the target's. That is why the test expects `{root + "/assetmap.XML", "<AssetMap/>"}` rather than the canonical path.

I could forbid links entirely, which is what the code does now, but that rejects reasonable layouts. Following links freely would let a folder entry read a file elsewhere on disk. A containment check, component by component as `lies_within` does, is the middle ground. A link into `outside` and a link to the FIFO `pipe.xml` both stay "not a regular file".

A dangling link and a self-referencing link fail the lookup with ENOENT or ELOOP. These should be filed as "file not found" and not warned about, since they name nothing. The shared outcome filing is the place to separate "names no file" errors (ENOENT, ENOTDIR, ELOOP, ENAMETOOLONG) and the not-a-regular-file backend text from real failures. Then only reads that were tried and failed reach the warnings, and the existing warnings expectation still pins that down.

For the local note, I'll add `local_packages_below(root, bound)`, mirroring the object one. A package is a directory holding an entry named like the asset map, in any case, that is a regular file or a link to one. A directory named `ASSETMAP.xml` does not make its parent a package, though it can itself be one (`e/ASSETMAP.xml/`). A dangling `ASSETMAP.xml` link (`g`) does not make a package either. Directory links such as `f/linked` are not descended, and nothing below a found package is visited. Folders are sorted in byte order of their paths and reuse the ten-name formatting. Past the bound, the note says "not searched past N entries" with thousands separators. The test pins the exact boundary: seventeen entries visited succeeds and sixteen does not. A second test with 1,233 files pins the comma formatting at 1,234.

On S3 the same model should hold. `folder_entries("ASSETMAP.xml")` should list keys and prefixes matching case-insensitively, including `pkg/ASSETMAP.xml` as a prefix and `pkg/assetmap.xml` from a deeper key. Reading a prefix as a folder entry gives "not a regular file". Reading it as a chunk gives "file not found", and neither may issue a backend read, so `reads` must stay empty.

Other tests move with this. Naming the asset map in the wrong case on S3 now reports "file not found". Path sanitizing lets paths that name no file stand as joined. The S3 UTF-8 message follows the shared "non-UTF-8 contents" form.